The colour-index clamp in shape() is a hand-written nested conditional that is hard to read at a glance. It should be expressed with the standard min/max helpers. A NaN coming out of the matrix multiply must still produce an index inside the table.

Right now each channel value v, the dot product of a row of t.matrix with the input, is clamped by a nested ternary. If v is above 0 and below 1 it is kept, otherwise it becomes 1 or 0. Because NaN fails the v > 0.0f test, a NaN becomes 0. The result is then scaled by t.scale, rounded with +0.5f and converted to int. The logic is right but awkward to read. I want std::max(0.0f, std::min(1.0f, v)) instead. The argument order matters here.

The obvious alternative, std::clamp, passes NaN straight through. int() of NaN is undefined and could index outside the table, so I rule it out. std::min returns its first argument when the comparison fails, so putting 1.0f first turns a NaN into 1.0f, and max then keeps it. The comment has to explain this, since reordering the arguments would quietly break it.

One behaviour does change: a NaN now ends up at the top index, int(t.scale + 0.5f), rather than index 0. I should check whether any caller depends on NaN mapping to zero. I also need to confirm that <algorithm> is included. A test should feed values below 0, above 1, exactly 0 and 1, and NaN, and check that every index stays within 0 to the rounded scale.